The GStreamer playback engine never signals when a new video picture or a bus message (error, end of stream, state or duration change) arrives. The UI only finds out on its next poll, which adds delay or forces constant polling. It should be told promptly.

Today the bus sync handler runs on GStreamer's streaming threads and returns GST_BUS_PASS for the few message types poll() cares about, leaving them queued on the bus. advance() drains them with gst_bus_pop, and release_stream toggles bus flushing to drop stale ones. FrameSlot is default-constructed and announces nothing. I could just notify from the sync handler. But with PASS the message is only queued after the handler returns, so a woken poll could race ahead and find nothing. So I will keep wanted messages myself in a mutex-guarded queue, notify only after each is stored, and return GST_BUS_DROP for everything. advance() then drains that queue, and release_stream discards it instead of flushing the bus. A bus watch would need a GLib main loop the UI probably does not run.

In the header I forward-declare a nested Mailbox and hold it by unique_ptr. That keeps mutex and deque out of the header and gives the sync handler a stable pointer. slot_ gets &news() so frames announce too; this relies on news() being usable during member initialisation, which still needs a look. Tests should check that a posted error or end-of-stream wakes the hook and is then found by advance(), that put() on the slot notifies, and that release_stream leaves no stale message behind.